The SSL tracing switches and the password prompt need behaviour that tests pin down. Setting VEXA_SSL_TRACE or VEXA_SSL_DEBUG_TRACE should turn the matching trace on only when the value is exactly "1". Any other value, or an unset variable, must never turn a switch off. The password prompt should refuse a missing prompt, a missing buffer, or a buffer too small to use (a 4-byte one, for instance) and return an invalid-argument result.

The trace switches can be set in code and read back, and they can also be seeded from the environment. I am probably not sure how loosely the environment read treats values today, or whether it clears a switch when the variable is absent. I want one rule: only the exact string "1" turns a switch on, and the environment only ever adds. The test sets both switches off, then sets VEXA_SSL_TRACE to "yes" and VEXA_SSL_DEBUG_TRACE to "1". It expects only the debug trace to come on. Changing the trace variable to "1" then turns that one on too. After both variables are unset, a fresh read must leave the trace on. Tests share process state, so the test puts both switches back to off at the end, and it unsets the variables, so later tests are not affected.

For the password entry routine I want argument checks to run before any terminal interaction. That way the refusal paths can be tested without a console. The cases are a 16-byte buffer passed with a length of 4, a null prompt, and a null buffer with echo requested. Each must return VEXA_INVALID_ARG. I still need to check what minimum buffer length the routine enforces, so that 4 is clearly below it. I also need to confirm the environment read and the routine exist with those signatures.